The archive restoration dialog builds the tools' workflow classes itself: it constructs IsaMemoryFiles to restore memory files over the card, and YmodemTransfer to send files over COM. It should reach both through the generator's own entry points, as the other tools do, so that each workflow is driven from one place.

Today RestoreOverCard makes an IsaMemoryFiles around the generator and progress dialog for each file and calls RestoreMemoryFiles with the folder, name and bytes the dialog already read. RestoreOverCom makes a YmodemTransfer and calls Send with the list of name/bytes pairs. That means the dialog has to include IsaMemoryFiles.h and needs to know how these classes are built. CGenerator's RestoreMemoryFiles entry point does not take the bytes yet, and its YmodemSend takes paths plus an error out-parameter. So I am widening RestoreMemoryFiles to accept the bytes and making YmodemSend take the outgoing files and the progress dialog. It returns the same Sent result, which still assigns cleanly to `sent` here.

Then the dialog calls generator.RestoreMemoryFiles(m_dataFolder, name, bytes[i], &progress) and generator.YmodemSend(files, &progress). I am dropping the IsaMemoryFiles.h include. How done files, logs and port errors are handled does not change. FirmwareDownload::BySerial moves to YmodemSend with ReceiverRestarts. The YMODEM tests now drive YmodemTransfer directly. The tests should check that a restore still writes exactly the bytes the caller judged, and that a COM send reports whole/error as before.